Long machine work such as an export, which walks the whole history or the chip, currently has to run on the window's thread. While it runs, that thread holds the machine and the window stops responding. Such work should run on the simulation worker's thread instead, with the worker paused first. The window should stay responsive, and the export must never race with a running simulation.

Today the worker (CCPUNit) serves nudges at its waits through ServeNudge. A nudge can apply pin clicks, or carry out a travel request (step back, back to an event, go to a pass). RequestTravel pauses the worker, and the document wakes StepEvent so the request is picked up. There is no comparable way to hand the worker arbitrary work. Anything heavy therefore ends up on the window's thread with the machine held. I'll add a third kind of nudge: a std::function task. RequestMachineTask sets m_bPaused first, then stores the task under m_goalMutex; I'm reusing that mutex rather than adding another. ServeNudge takes the task out under the lock with std::exchange and runs it outside the lock. A later request overwrites one that hasn't started yet, which I'll note in the comment. The document gains OnMachineTask, which forwards the task and wakes StepEvent. Without a worker the task is simply dropped.

ServeNudge returns "moved", and callers probably use that to decide whether anything changed. A task counts as work on the machine, so it must also trigger RefreshViews and return true; I'll update the comment to match. A travel request in the same nudge still runs, after the task. Tests should pin down four things: the task runs on the worker thread, the worker is paused beforehand, a replaced task never runs, and with no worker nothing happens.